The simulated device event source can announce the bridge's loader arriving after command 14, but never its departure. It also reports the hidraw interfaces with the release number from the bridge's configuration rather than the release in effect when the event happened. Once the simulated loader finishes programming and restarts the bridge application, the host needs to see the loader go away and the bridge come back carrying the new release number. Without that, a full simulated firmware update cannot be exercised end to end.

Today Translate turns Unplugged and Replugged into paired hidraw Removed or Added events for interfaces 0 and 1. Their facts come from HidrawFacts, which takes the version from config.bcdDevice. ProgrammingDeviceArrived builds a usb/usb_device loader fact inline, using kProgrammerVendorId and kSimLoaderProductId. The bridge is gaining a ProgrammingDeviceLeft kind, and ReturnFromLoader emits it, then changes config_.bcdDevice, then replugs. BridgeEvent now records the bcdDevice at the moment of the event. So the config this source reads would already hold the new release for any event, including the Unplugged before programming. Whether this config is a live reference or a copy taken earlier still needs a look. Either way, the event is the honest source.

So I'll pass the event into HidrawFacts and take the version from event.bcdDevice. That keeps Unplugged reporting the old release and the later Replugged reporting the new one. I'll move the loader facts into a small LoaderFacts helper rather than copy the inline block. The Added and Removed loader events then describe the same device and can't drift apart. The new ProgrammingDeviceLeft case pushes a Removed event with those facts. The switch needs that case anyway or the compiler may warn about an unhandled enumerator.

Edge cases: events from bridges that never touched the loader still carry the config's release, since AddEventLocked always fills it. The default of 0 only matters for BridgeEvents built elsewhere, which are probably worth checking. A test should run command 14, then ReturnFromLoader with a new release. It should check the order: hidraw removals at the old release, loader added, loader removed, then hidraw additions at the new release.